The description at the top of the save code leaves out cases a user can meet. It does not say what happens when the target's status cannot be looked up, or when the folder cannot be opened to sync it. It does not give the exit status when an in-place write fails. It does not list all that a replaced file loses: its inode number, its birth time and a project quota id. It also does not say that failing to carry the old file's attributes leads to an in-place write. The description should state all of these, so users know what a save keeps.

The header comment is the user-facing account of how a save differs from a plain write. Today it says a regular file or a free name is replaced, and that the folder is synced after the rename, with no conditions. It says an in-place write runs on to the end under a signal so the model is complete, but not what status the run ends with if that write fails. Under the differences it says a replaced file is a new file under the old name, and it names trusted.* attributes as the only thing not carried over. The in-place fallback is tied only to reasons a plain write would not meet, such as a folder that refuses a new name or the rename.

I want the comment to match the behaviour in full. Probably some code changes with it: a failed status lookup treated like a free name, a folder sync skipped when the folder cannot be opened, and any failure to copy the attributes to the new file, lack of room included, sending the save to an in-place write. I still need to check that the code does each of these before I write it down. I am rewording the existing sentences rather than adding a separate caveats section, because each case belongs next to the rule it qualifies. The new inode number and birth time follow from replacing by rename. The project quota id is a separate inode property that is not copied, so it goes beside trusted.* in the same list. For the in-place case under a signal, a failed write ends the run the way a failed save does, with status 1.

Tests should pin down several things. A path whose status lookup fails is still replaced. A folder that cannot be opened for the sync does not fail the save. An attribute copy that runs out of room falls back to an in-place write with the content correct. A failed in-place write during a caught signal exits with status 1.